The message-queue source and its neighbours in this windowing layer are formatted inconsistently. Short guarded returns take two lines in some places and one in others. Brace initialisers are sometimes spaced and sometimes not. Wrapped conditions put the operator at the end of the line in one function and at the start in another. Continuation lines are hand-aligned to open parentheses. This makes diffs noisy and reviews slower. I want these files to follow one agreed style that the formatter produces and can check, so that reformatting never shows up as churn again. Behaviour must stay exactly the same.

This file holds the thread queues: wakeQueue, serviceCalls, serviceSent, nextMessage, the timer scheduling, waitForWork, callOnThread, awaitAnswer and the view callbacks. It does real work, but its layout is ad hoc. Single-statement guards such as "if (q->calls.empty())" followed by a return on the next line appear dozens of times. Brace initialisers are written as MSG{...} and POINT{0, 0}. Long conditions in windowToPaint and long argument lists in sendMessage calls are aligned by hand under an opening parenthesis. Those alignments drift whenever a name changes length.

The cause is simply that nobody has run a formatter over this code with a fixed style. I want to settle on one set of rules. A short if-body with no else sits on the same line as its condition. Braced initialisers get a space before the brace. When a line breaks at a binary operator or an assignment, the operator leads the continuation line. Continuations use a fixed indent instead of alignment to parentheses. Trailing comments get a single space before the slashes. Lines are wrapped at the column limit, so the long duration_cast in scheduleTimers and the find_if in serviceQueue break sensibly.

I could hand-edit only the worst spots, but that leaves the next contributor with no reference and the drift comes back. Applying the rules mechanically to this file and to the message, geometry and class/region files keeps them consistent. The same rules show up there too: the sendMessage and postMessage guards, the setWindowPos calls, and the intersect and contains helpers in the region code. Doing it in one pass, with no logic mixed in, keeps any later behavioural change easy to read.

The edge cases are about preserving meaning. If/else pairs must stay in block form. The timeout branch in waitForWork still uses separate if and else lines. So does the topmost toggle in setWindowPos, where the one-line rule applies only when there is no else. Comments must stay attached to the statement they describe, such as "goes with its parent" after the continue in endThread. Initialiser contents and argument order cannot move.

Lambdas and multi-line expressions need a look after formatting. Some examples are the ready predicate in waitForWork, the wait_for predicate in awaitAnswer, and the giveUp lambda passed from sendMessage. The wrapped ternary in scheduleTimers still has to compute 0 for a due timer and the rounded-up millisecond count otherwise. None of this changes evaluation, because only whitespace and line breaks move. Still, I will read the result for anything a formatter might reorder, such as include blocks. I also need to drop the stray double blank line before sendMessage in the message file.

To verify, the project should build warning-for-warning as before, and the existing queue, timer, paint and cross-thread send tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A check in the build or review flow should catch files that drift from it, and other files of this layer that are not yet reformatted probably still need the same pass.